The shop menu is built twice, once in ModesPanel's "more" menu and once in BaseMainPage's promo menu bar. Each copy loops over a hard-coded six entries with a separator before the last, so the two menus can drift apart. Both menus should come from one shared definition of the shop actions.

Today ModesPanel::addBaseActions loops i from 0 to 5 over ShopLinks::kMenuEntries. It inserts a separator on m_moreMenu when i is 5, and adds each action with a sharp icon and a translated text. It connects triggered() to the entry's slot on this. BaseMainPage::doShopConnections repeats the same loop, but it creates QActions owned by the page and connects triggered(bool) instead. The literal 6 and 5 ignore kEntryCount, and the two copies already differ in small ways.

I'll put a helper in the ShopLinks header that returns the actions in order, with a separator action before the kEntryCount entry. Each action is owned by the receiver and connected to its slot. This needs the QAction, QCoreApplication, QList and Common includes. ModesPanel then just calls addActions on the result, and BaseMainPage feeds each action to addMenuAction. The separator becomes a QAction with setSeparator(true), so I still need to check that the promo menu bar's addMenuAction renders a separator action properly. A test should pin down the order, the one separator before Wikipedia, and that triggering an action calls the right slot.